A WebSocket client that first builds up a backlog of unread echoes, then reads exactly as fast as it sends, makes the service's output buffer keep everything it has already sent. The output never fully drains, so memory grows with all the client has read. Sent output should be freed even while a backlog remains, at low copying cost.

Right now TcpConnection::send frees the output buffer only when m_outOffset equals m_out.size(), meaning everything queued has been written. It then appends the new data to m_out. If the client keeps a steady backlog and reads one echo for every frame it sends, the buffer is never empty when send is called. So m_out keeps every sent byte ahead of m_outOffset and grows without bound. The existing cap on pending output does not help, because what is pending stays bounded. Only the sent prefix grows.

I'll move the freeing into a helper, dropSentOutput, which send calls before appending. It keeps the full clear when everything has been sent. It also erases the sent prefix once m_outOffset is at least a new constant of one mebibyte and at least pendingOutput(). Erasing on every send would shift the remaining bytes again and again. Requiring the sent part to be at least as large as what is left means each byte is moved at most once on average. The mebibyte floor keeps small buffers from churning. The declaration belongs in the header. The test should queue a backlog, then run many rounds of one send followed by one read. It should check that heap growth stays well below what the client read, using the sanitizer's byte counter when it is present and mallinfo2 otherwise.